The test that checks each grid statement's first packet is read from an index without sorting treats any PostgreSQL Sort or Incremental Sort node as a failure. The ZAS120 statement (the union of level and user rights) is marked as an expected failure because of this. Some statements legitimately read rows in the order of their first order key from that key's index and only sort the few rows that share each value. That is cheap and should pass. Whole-result sorts, and incremental sorts presorted on some other key, must still fail.

Right now the test builds an EXPLAIN (PostgreSQL) or EXPLAIN QUERY PLAN (SQLite) of paging.firstPacket(100), binds the grid's parameters, and walks the plan lines. On PostgreSQL, any line matching a Sort or Incremental Sort node marks the plan as sorting. On SQLite, a line mentioning both TEMP B-TREE FOR and ORDER BY does. Beyond that, ZAS120 is special-cased with a QEXPECT_FAIL, which hides the result for that screen rather than stating what is acceptable. What is missing is a per-statement way to say "this one may sort within each value of its first key".

A flag on the grid statement record, sortsWithinFirstKey, defaulting to false, carries that. The test would honour it only on PostgreSQL, since SQLite has no incremental sort and its check stays as it is. For such a statement I turn enable_incremental_sort on before the EXPLAIN and back off afterwards. That keeps the planner's choice explicit rather than dependent on session defaults, and it avoids leaving the setting on for later cases.

With the flag set, I can't just drop the Incremental Sort pattern. A plain "Sort (" node must still fail, because that is a whole-result sort. An incremental sort only counts as acceptable when its Presorted Key line starts with the statement's first order key. I take that key from paging.firstPacket(0): the text after the last "ORDER BY ", up to the first comma, trimmed and lowercased. Any Presorted Key line that does not start with "Presorted Key: " followed by that key flags a sort. Lowercasing assumes EXPLAIN prints the key in lower case as PostgreSQL folds unquoted identifiers. Qualified or quoted column names could still mismatch, so the key text probably needs a check against the real plans. Also, startsWith accepts a longer presorted key list, which is fine, because the first key must lead.

The ZAS120 expected failure goes away. That screen's statement probably needs its sortsWithinFirstKey flag set in the statement list, or a rewritten form, and the list still needs a look to confirm which it is. The test should pin down that flagged statements pass only with an incremental sort presorted on their first key, and fail with a full sort or with a different presorted key. Unflagged statements and SQLite should keep the previous strict behaviour.